When the button page fills from the mouse, every macro row cuts that macro's file down to its loop code. A macro that was saved in the editor but has not yet reached the mouse loses its saved events this way. Saved work should survive the refresh and reach the mouse afterwards. The button page and the macro editor should also build the same record from the same file.

Today ShowMacroCaption names the row, calls ResetMacroFile(name, loopCode) and emits SigButtonToMacro. So the file is overwritten from the image each time the buttons are shown. If the user saved a macro whose write never reached the mouse, that file is clobbered with the mouse's loop code alone. The editor already gets the device record through SigButtonToMacro, so I let it write the file from that record and stop resetting it here. loopCode then goes unused in ShowMacroCaption. For a name marked pending (pendingmacros.h), I skip the editor hand-off and keep the file. HoldsPendingMacro checks that the file still exists and clears the mark when it does not, because with nothing saved the mouse's record should rebuild the file.

Sending must not happen in the middle of a fill, so I defer SendSavedMacro with QTimer::singleShot(0). It then checks again that the mark is still set, that the image is the device's own, and that the row still shows the macro. It builds the record, and after a write that reaches the mouse it stores the function. It clears the mark only when PendingMacros::SavedFileReachedMouse says every row holds the file. BuildMacroRecord moves to MacroFile::BuildRecord, so both pages read, repair and build alike. Over-limit files map to TooManyEvents. Tests should check that a pending file survives a fill, is sent once, and loses its mark after the send.